The achievements header pulls in the GUI component and bitmap-font headers only because it also declares the animated achievement badge widget. As a result, any code that only needs the achievement sets, their saved form or the award rule drags in GUI dependencies. That makes headless or non-GUI parts of the game harder to build on their own. The achievements header should describe only the data and rules, and the badge should live with the GUI code.

Right now the achievements header declares the achievement record, the two per-user sets kept in achievements.dat, the award and query functions (cgvAchievementAward, cgvAchievementHas) and the saved form of a set. It also declares the badge: the colour-mode enum (progress, gold, silver), the AchievementBadge struct embedding a Component and a BmfText, and its constructor, init, paint, update, tooltip and dispose functions. Only that last block needs src/gui/Component.h and Vorn's BMFont.h. So every includer of the header inherits GUI types it never uses.

I'll move the whole badge block into its own header, src/AchievementBadge.h, and drop the two GUI includes from this header. The file comment will point readers there. I'm choosing a separate header over forward-declaring Component and BmfText in place because the struct embeds them by value. Forward declarations would not be enough, and the badge belongs with the screens that paint it anyway. The remaining includes (Kiv, Stream, BitSet, CGVArt) still cover what the data part uses.

Elsewhere, every file that uses AchievementBadge, the ACHIEVEMENT_BADGE_* constants or the badge functions now needs the new header. Code that previously got Component or BmfText only through this header may also need its own includes; that still needs a look across the project. The badge's definitions probably move to a matching source file. This is the same separation the scene record is getting from its game screen. There is no runtime behaviour to test. The check is that the build succeeds and that a translation unit using only the achievement data compiles without any GUI headers.